In the sidebar's signed-in user row, a long display name or open ID is shown in full in a plain label. It can overflow or crowd the row instead of fitting the space it has. Long values should be cut to the width available and end with "…", with the full value still kept. That way the row stays tidy at any sidebar width.

Right now SidebarView builds m_userName and m_userOpenId as plain QLabels inside m_userRow, next to the 28px AvatarView. updateUser() puts the raw user->name, and "ID: " followed by user->openId, into them with setText. A QLabel asks for the width of its whole text, so a long name or ID either stretches the row or is clipped with no visual cue. The chat header already needs the same fix for long room titles. There the title gives way to the typing line and is shortened with "…", and an ElidedLabel in views/common carries that behaviour with setFullText and fullText. Reusing it here keeps elision in one place. The other route is to compute QFontMetrics::elidedText by hand in SidebarView, but then I would have to redo it on every resize.

The change is small. I include ElidedLabel.h, construct both fields as ElidedLabel, and call setFullText in updateUser(). The member declarations in the header probably need their types changed as well, and I still need to check whether other code reads text() from these labels. Edge cases to cover are short values that must stay unchanged and CJK text. A test like the chat-title one should pin down three things: fullText keeps the original, the shown text ends with "…" only when it does not fit, and its advance fits within contentsRect.